When a junction search runs before any estimation has been done, the builders quietly switch the caller's `rendering_same_as_estimation` parameter off. A caller who reads `params()` afterwards, or reuses the same parameters, sees a setting they never made. The search should leave the parameters exactly as the caller set them. Alongside its cost, it should report whether its estimates can stand for the rendering. This applies to both the grand and the guided builder. The junction search tests also need to follow the reorganised fitting headers and the new piece-fit call form.

At present `find_junctions` on both builders returns a bare float. That float is the total cost, or -1 when no curve is possible. When nothing has been estimated, the grand builder spaces the junctions evenly (0, 3, 6, … 30 on the small test outline). The guided builder takes the middle candidate of each area. Both return 0 in that case, and as a side effect they reset `params().rendering_same_as_estimation` to false. The current tests lock that in with `EXPECT_FALSE(b.params().rendering_same_as_estimation)` right after the search.

The cause is that the search has no way to say "my estimates do not apply" other than writing into the stored parameters. So a read-only query changes configuration. If the caller then sets a longer estimation and searches again, the flag they asked for is already gone. I want the search to return that fact instead of storing it.

One option the code offers is an out-parameter bool next to the junction vector. Another is a builder member that `render` reads. An extra out-parameter clutters every call site, and a member just moves the hidden state somewhere else. I'll return a small result, `junction_search_result<float>`, holding `cost` and `estimates_apply`. The -1 convention for failure stays in `cost`, so the infeasible cases keep their meaning unchanged. These are: L = 3 or 4 with pieces needing five nodes, `max_junctions` of zero, and guided areas whose pieces are under four nodes. `render` probably has to consult the search result rather than the parameter to decide whether to refit. That still needs a look in both builders, along with the log line that `quiet_clog` silences during the no-estimation render.

In the tests, every `find_junctions(j)` comparison becomes `find_junctions(j).cost`. The two no-estimation tests keep the full result and check three things: the cost is 0, `estimates_apply` is false, and the parameter is still true. That last check is the one that pins the fix. The cost, the junction positions and the bit-identity checks should not move at all. Those checks are the comparison against `reference::grand_search` across the penalty variants, on discs of radius 5 and 9 and on the span outlines.

The same pass has to follow the header split. `bezier_fit.h` gives way to `bezier_piece.h` here, with `piece_fit.h` and `piece_basis.h` used where the fit itself is called. `reference::fit_piece` now takes the span as `{s, s + len}`, then the oversample factor, then the limits `{10, 0.01f}`, matching the engine's new signature. The estimates test compares against that call and must still match `discrepancy`, `d1` and `d2` bit for bit. The `quiet_clog` class is defined locally in this file but is wanted in several test files. It moves to a shared test header under a `testing_output` namespace, and this file pulls it in with a using-declaration.

I'll also stop calling the comparison target "the written algorithm". The expectation helper and the test names will say "reference search" or "reference piece fit" and point at the reference source in comments, so a reader knows what "bit identical" is measured against. The remaining edits are formatting only. Single-statement loops and ifs go on one line, `same_bits` gets a braced body, and trailing comments are realigned, probably from a formatter configuration. None of these edits alter behaviour.